File look-ups in ZeroMoment run on a hand-made detached thread with their own hand-off back to the user-interface thread. If no thread can be started, the failure escapes the call and the count of pending look-ups stays raised. The look-up should use the same off-thread hand-off as picture loading. It should fail quietly when no thread starts and still drop answers for an object that is gone or stopped.

Today lookUp increments s_lookups and starts a std::thread that captures a QPointer to this. It runs find, swallowing exceptions, then posts a lambda to the QCoreApplication instance that calls found only if the pointer is alive and m_stopped is false. Only after that does it decrement the count. Two things bother me. The QPointer is copied and destroyed on the worker thread, which is not where the object lives. And if the std::thread constructor throws std::system_error, the exception leaves lookUp with s_lookups never decremented. The picture loader already solves this with a Delivery object parented to the context and a mailbox the worker posts into, so I am lifting that into a generic runDetachedAny plus a typed runDetached<T> template. It reports false when no thread starts. TFormMain::requestMedia moves over as well.

In lookUp I pass this as the context, so the answer is dropped once the object is destroyed, and I keep the m_stopped check in done. The decrement moves into the work itself, after find returns. When runDetached returns false I decrement at once, and found never runs. Tests should pin down three things: s_lookups returns to zero after a normal look-up, found is not called after stop or destruction, and a failed thread start neither throws nor leaves the count raised.